The driver library always looks for its configuration file next to itself. That works for a build tree or an unpacked copy in /opt. It does not work once the library is installed into the system's private library folder, where a configuration file has no business living. An installed library should read its configuration from the system configuration directory (/etc/zr464). Every other location should keep reading the file beside the library.

Today driverConfigPath() returns moduleDirectory(&kAnchor) + "/" + kDriverConfigName, so the path always follows the library file. For a packaged install under lib/<multiarch>/zr464 that puts the config in a library directory. I want to split the decision into a pure helper, driverConfigPathFor(libraryDirectory), declared beside kDriverConfigName in DevConfig.h. It takes the directory and checks whether it ends with "/" plus ZR464_PRIVATE_LIBDIR from zr464_build.h. If it does, it returns ZR464_SYSCONFDIR/kDriverConfigName; otherwise it returns the file beside the library. driverConfigPath() then just passes the module directory through. Keeping the helper free of any module lookup means it can be tested with plain strings.

I use a suffix match rather than an exact match against a "/usr/..." prefix, so that a staged root such as /tmp/root/usr/... still counts as installed. Putting the slash in front of the match string keeps a directory like ".../xlib/..." from matching. The edge case is a sibling directory whose name extends the private one, such as "installed-copy". It must not count as installed, so a suffix match is right and a substring match would be wrong. The test table should pin down five rows: a build directory, /opt/zr464, the exact installed directory, the same directory under a staging root, and the "-copy" sibling.